The shipped-catalogue test converts every sample source with every format entry, but none of its checks looks at frame timing when the source's rate is not constant. Phones slow their frame rate in poor light, and screen recordings vary too. If a conversion quietly forces a constant rate, frames get doubled or dropped, motion stutters, and picture and sound can drift apart. For entries that do not ask for a fixed rate, and whose container can store each frame's own time, the output should keep every frame at its original time, with the same number of frames.

The `Source` table describes each generated sample: its shown size, what tracks it has, whether it has a cover, and `ReorderedFrames` for a file without times. The conversion loop already reads frame times for that reordered case and checks their count and that they rise. It never asks whether a source with uneven spacing comes out with that spacing intact. The multi-track source is already built with `-fps_mode vfr`, yet nothing marks it as variable-rate or checks its frames. I add a `VariableRate` flag to `Source`. The table uses positional initialisers, so that entry has to spell out `false, 0` for Cover and ReorderedFrames before it can set the flag.

A single vfr source is a weak case, so I add a sample that looks like a phone in poor light. It is a 160x90 testsrc2 at 30 fps with `setpts='(N+clip(N-10,0,10))/30/TB'`. That keeps the spacing at 1/30 s except for ten frames from frame 10, which sit 2/30 s apart. `-fps_mode passthrough` stops ffmpeg from evening those frames out when it writes the source. With 30 frames, the last one lands at 39/30 s, which is 1.3 s, so the sine track runs 1.3 s to match. Because this sample goes through every catalogue entry, its track counts and size must also satisfy the checks that already exist, so I fill those fields with care.

The new check runs only when the source is flagged, the target sets no `Rate`, and the extension is mp4, mov, mkv or webm. Other containers probably store a fixed rate, so holding them to per-frame times would be wrong. I read the video frame times of the source and the output with `FrameTimes`, which is likely why `tests/support/Clips.h` gets included. I compare frame counts exactly, since a doubled or dropped frame shows up there first. I compare each time relative to its own first frame, because muxers and edit lists can shift the start without harming the rhythm. The tolerance is 0.0015 s, which should absorb time-base rounding, for example 1/30 s stored at millisecond precision in Matroska. The loop runs to the smaller of the two sizes so a count mismatch does not index past the end, and the per-frame message points to each frame that differs.

If an entry passes a vsync option that forces constant output without setting a `Rate`, this test will catch it in those four containers. Any such fix in the encoder plan would be a separate step, and I still need to look at what the entries currently pass.